Painting a Voronoi texture gets slow as the cell count grows, because every pixel checks its distance to every cell point. With many cells, up to the Voronoi cap, a large texture takes a long time to render. I want Voronoi painting to be fast at high cell counts. The output must stay exactly the same, pixel for pixel, including which cell wins when two points are equally near. This matters because textures are regenerated often, and a changed image would break expectations and reference outputs.

Right now paint_voronoi calls nearest_point_index for every visible pixel. That function is a linear scan over all scattered points and keeps the first of equal minima. So the cost is pixels times cells. I'll add a square bucket grid built once per paint over the points in [0, 1]^2. The side is a power of two, so the bucket of a coordinate comes out of floor(v * side) exactly. It grows until there are at most two points per bucket, capped at 1024. The points are stored bucket by bucket in ascending index order. A query starts at its own bucket and visits rings of buckets outward. It stops when the distance to the nearest unvisited side of the square, squared and shrunk a little to allow for rounding, is larger than the best distance found. A k-d tree would also work, but the grid is simpler and suits evenly scattered points.

Matching the scan exactly is the hard part. I compute distance with the same float expression. Ties go to the smaller index, which reproduces first-wins. The stopping test is conservative so that float rounding never hides an equal or nearer point. A point set of 64 or fewer skips the buckets and just scans. So does a query with a non-finite coordinate. Coordinates at exactly 1 or below 0 clamp to edge buckets. Once the square covers the whole grid, the query returns.

The test should compare the grid with the plain scan on both index and exact distance. It should cover sizes around the cutoff and up to 65536. It also needs points lying on bucket edges and at 1, repeated points that force ties, and queries along edges, the diagonal and x = 1. The empty set should give index 0 and the maximum float.